Today the shell-extension archive commands accept the selected paths as plain byte strings. Nothing in their signatures says whether those bytes are code page 936 or UTF-8. Meanwhile the helper wants UTF-8 and the stored paths are in code page 936, so it is easy to pass the wrong encoding without noticing. The encoding of each path should be visible in the types, and a mix-up should fail to compile instead of silently corrupting non-ASCII names.

BuildSelfDecryptingExe and AddSelectionToArchive currently take a std::vector<std::string> selection holding the full stored paths. Inside, the code calls Text::Utf8FromCp936 wherever a path goes to the engine, which already has to receive UTF-8. Nothing stops someone from handing a stored path straight to MountImage or BuildArchive, or from converting it twice. The engine is moving to typed CUtf8Text parameters, and Text gains ToUtf8 and ToCp936 overloads for the typed texts. So I want the selection typed as std::vector<CCp936Text>.

The stored text stays CCp936Text while it is used for file-system work. In AddSelectionToArchive, Bytes() and View() feed AddTreeToArchive and FolderPart. In BuildSelfDecryptingExe, Bytes() builds the ".exe" target. Each crossing to the helper goes through Text::ToUtf8. An empty selection still throws Ui::Exception before front() is touched.

The header needs Base/EncodedText.h, and the comment should say the menu converts its UTF-8 selection once, in ArchiveCommand. That caller probably needs a look so that it builds the typed vector. The tests wrap their literals in CUtf8Text and gain new includes. One thing worth a test is that a non-ASCII code page 936 selection reaches BuildArchive as correct UTF-8 with ".exe" appended.